The UDP server's loop rebuilds the full set of bound sockets on every pass and then scans all of them to find the ready ones. The cost of a pass therefore grows with the number of bound endpoints, even when only one datagram arrives. The TCP server works the same way. Please make a pass cost the same whether few or many sockets are open, and keep today's behaviour. With nothing bound, the loop must not spin, and only a bind or a stop wakes it. The quiet-period time-out must still apply only while an endpoint is bound. A socket closed by another thread mid-pass must not be misread.

Today exeProc clears m_readSet, fills it through setAllReadSet, and uses its count to decide whether the quiet-spell time-out applies. It then waits in waitRead, walks every entry calling isReady, and hands each ready socket to readSocket. readSocket looks up the node id with getNodeID under ioLock and bails out if no node is found. Rebuilding the set and scanning it on every pass is linear in the number of endpoints. That cost is the thing to remove.

The base class now keeps a persistent epoll watch. cache() registers a socket together with its node id, and close() unregisters the node's sockets before the descriptors go back to the system. The new waitReady fills an array of ReadySocket entries, each carrying both socket and nodeId. So the UDP pass asks waitReady for at most MAX_READY entries and reads each one. I keep waitRead alive for now rather than patching it incrementally, because the point is to drop the per-pass set entirely. The spell decision can no longer look at the set's count, so I use getBusyNodes() > 0 as the sign that an endpoint is bound. I still need to check that a busy UDP node always means a bound endpoint. The TCP server changes the same way, treating nodeId 0 as a listener.

Since the node id now comes from the ready entry and not from the cache, readSocket takes it as a parameter. The id can be stale. Between the wait and the read, another thread may have closed that node and a new endpoint may have taken the same node id. So under ioLock I check that the node still exists and that the socket is still its ipv4Socket or ipv6Socket. If not, I return without reading. The existing comment about reading under the lock still holds and stays.

Tests should pin down these cases. The idle loop with nothing bound must block until a bind or a stop. The spell time-out must fire only while an endpoint is bound. Datagrams must still arrive on both IPv4 and IPv6 sockets of a node. A node closed between the wait and the read must produce no read, including when its id has been reused by a new endpoint.